The runner has no way to start a game in debug mode from the command line. Only a game built with debugging on gets the debugger. I want to turn the debugger on for any game, feed it scripted debugger commands step by step, and capture the texts in its windows to a file. Then debugging sessions can be reproduced and checked without anyone at the keyboard.

Today the option table knows input, answers and screenshot options, and the usage text lists those besides help, version and the game's arguments. The runner decides debug mode from the game alone. I add three options to the option rules. One is a plain switch that sets the command line's debug field. The other two take a file name each, one for debugger commands and one for the debugger's output. Both of those also set debug, so a user need not pass the switch as well. Their rules return false when the value is empty, like the answers option does, so an empty file name is rejected. The usage text needs three matching lines.

The runner then has to treat debug mode as true when either the game or the command line asks for it. It loads the commands file into its debug commands and keeps an output stream open while the game plays. That work lives in other files. Tests should pin down that each option parses, that both file options imply debug, and that an empty value is refused.